Today the broadcast UDP link's receive thread emits a signal for every single datagram it gets. When devices answer a broadcast in a burst, this costs one cross-thread delivery per datagram. Received datagrams should instead reach the object's own thread in order, grouped into whatever arrived since the last delivery. Listeners that want one datagram at a time must keep working.

Right now the UdpEndpoint callback in CoreBroadcastUdp takes one QByteArray and sender string and emits sigBroadcastReadData straight from the receive thread. Any connected slot then runs queued, once per datagram, so a burst of replies turns into a long run of separate events. The endpoint is moving to a callback that hands over a whole DatagramBatch, and the unicast class is getting the same treatment, so this class has to follow. I'll push each batch into a hand-off member. Only when Add reports that a delivery is needed do I post deliverPending with invokeMethod on a queued connection. That keeps it to one queued call per drain, not one per batch. deliverPending takes everything pending, returns early if that is empty, and emits the new sigBroadcastReadBatch. It also replays the per-datagram signal, but only when isSignalConnected says something listens, so old listeners still see each datagram in order.

Edge cases are an empty take, which is a no-op, and teardown. The destructor still closes the port first. The header has to declare handOff_ before endpoint_ so that the receive thread can't outlive it. The destructor comment should now talk about posting rather than emitting. RegisterDatagramBatch must run in the constructor so the batch type can go through queued connections. A test should check that several datagrams received before delivery come out in one batch, in order, and that the single-datagram signal fires once per datagram only while it has a listener.